Opening a shared library, looking up a procedure in it and closing it are each written twice: once in the update driver's per-platform code and once in the loader for the window's system libraries, which has its own platform hooks. The two copies differ in how they search for files and how they report failures, so a fix to one easily misses the other. I want a single shared way to open, search and close libraries on Linux and Windows, used by both the updater and the GUI loader. Behaviour must stay the same: where libraries may come from, error reporting, and the GnuTLS setup skip.

On Linux, load_library currently calls dlopen on the path with RTLD_LAZY | RTLD_LOCAL and copies dlerror's text into temporary storage, because the next dl call would overwrite it. It sets GNUTLS_NO_IMPLICIT_INIT around the load and unsets it again if it was not already set. The same file defines unload_library as dlclose and find_procedure as dlsym, os.h declares them, and the updater's Updater_Os table points at them. The GUI library loader does the same job through platform_open_library, platform_find_procedure and platform_close_library. That is two copies of one thing, and they differ in details.

I will put the primitives behind library.h: open_library takes a C string and a Library_Search mode and returns a Library_Open holding a handle, an error code and an error text; close_library and library_procedure go with it. The updater asks for OWN_FOLDER_AND_SYSTEM and the GUI loader asks for SYSTEM, so the search rule is stated once per caller instead of being buried in each platform's loader call. I prefer this to keeping the os.h functions as thin forwards, because the updater table can simply take close_library and library_procedure directly. The Linux comments should describe what is true in general, dropping the measured figures; the immediate binding of libcurl itself still makes a file that lacks a procedure fail at load.

Edge cases come next. The GnuTLS variable has to be unset right after open_library returns, before anything else, exactly as it is now. On Windows the full path is still resolved with GetFullPathNameW and converted to UTF-8 before being passed on; if that resolution fails, it now returns early with the GetLastError code. Failure there is reported through error_code, and on Linux through the error text. The GUI loader's result outlives the failing thread's temporary storage, so its error text has to be copied into malloc'd memory. The open_gui_library rename avoids clashing with the new open_library. I keep the "dlopen of % failed" log line.

A test should check that a missing library gives a null handle and a non-empty reason, that the lookup finds a known procedure, and that GNUTLS_NO_IMPLICIT_INIT is absent after the load unless it was set before. I also still need to check the other callers of the old platform_* hooks.